The settings code names its checks "sound" (isSoundValue, SettingsFile::isSoundStateText), but that word does not say what is actually checked. The state check only confirms that the stored text has the shape JUCE's base64 reader expects. Give the checks and related test names accurate descriptions so later readers do not think they promise more than they do.

Right now SettingsFile::parse drops any entry for which isSoundValue is false. For the "filterState" key, that helper hands off to SettingsFile::isSoundStateText. For every other key, it accepts a value that does not look like XML, or XML that XmlGuard admits. "Sound" reads as a claim that the value is correct or usable, and neither check establishes that. The state check only tests the form described in the header comment: a decimal size, a dot, and exactly the characters of that many bytes in JUCE's alphabet. So I'm renaming the public method to isWellFormedStateText, because that says what it tests. The file-local helper becomes isTrustedValue, because it decides which values parse keeps. Behaviour stays exactly the same.

The declaration in the header changes with the definition. Every other caller, including any tests that call isSoundStateText, needs a look and a rename. While I'm on naming, I'll also rename the XmlGuard deep-nesting test so its name states what it protects against: the nesting that overflowed JUCE's recursive reader. No assertion changes, so the existing tests remain the check that nothing moved.